Alarms are not implemented yet. The main window has timer routines for alarm checking and panel flashing, but they do nothing or only toggle a flag. Due tasks never raise an alarm, and alarms missed while the program was closed or the machine slept are never reported. The alarm toolbar button should work. Hiding to the tray should silence the alarm sound, and closing the window should stop new alarms from being raised.

Today the main window header declares Timer1Timer and tmPanelColorTimer, and the members m_alarmShowing and m_panelFlash. Timer1Timer is empty. tmPanelColorTimer only flips m_panelFlash. FormClose sets m_alarmShowing so that no alarm is raised during close. The alarm behaviour needs a lot of state: the panel, the flash trigger, the last-check record, sound and notifications, and the missed-alarm list. I would rather not pile all that onto the window. I'll move it into a separate AlarmCommands object, as StoreCommands and EditingCommands already are. The window keeps a pointer to it, exposes it through alarms(), and routes triggers 0 and 1 to it.

With that, Timer1Timer, tmPanelColorTimer, m_alarmShowing and m_panelFlash leave the header. The window still has to create the object in FormCreate and start it in FormShow. Hide1Click should silence the sound without clearing the panel. FormClose calls setClosing, and it has to be undone if the save is cancelled. Services also gains notifications, so main and the test fixture need updating. Tests should cover the following:
- missed alarms listed after a clock jump
- no listing on a first start with no record
- closing suppresses new alarms
- hiding silences the sound but leaves the panel in place